When QTarvixInstaller is started with the toolkit's "-display NAME" (or "--display NAME") and that X server is gone, the whole process aborts. A silent install fails too, and no message tells the user what happened. Today any "-display" makes the installer leave the platform choice to the toolkit, and its X platform alone dies on an unopenable display. A start with "-display" should survive like one with a stale DISPLAY does: silent starts install windowless, and window starts still get an application object. A trailing "-display" or "-platform" with no value should count as absent.

Right now platformRequest returns an empty request whenever readAsToolkit, reading the vector as the default X platform would, finds either platformNamed or displayNamed. An empty request means I don't set a platform, so the toolkit starts plain xcb. That is fine for "-platform NAME", because the user chose. But "-display NAME" only names a display, not a platform. When that display cannot be opened, the X platform on its own aborts the process before the installer can report anything, install silently, or hand over to a running instance.

So displayNamed should no longer make the function step aside. Only platformNamed should. After that, a silent start returns "offscreen" whatever "-display" says, since it opens no display. For a non-silent start, a named display now takes the same path as a non-empty x11Display and asks for "xcb;offscreen". This matters even on a Wayland desktop or when DISPLAY points elsewhere, because "-display" is an X option and wayland would ignore it. I prefer this to trying to probe the named display myself. The fallback list already covers the failure case, and it keeps the toolkit's own reading of the options authoritative.

A second issue sits in readAsToolkit. A trailing "-platform" currently sets platformNamed even though there is no value. The toolkit drops such an option and keeps its default, so this should count as nothing named. The same goes for a trailing "-display": the X platform leaves it in the vector and opens DISPLAY as usual. Both flags should be set only when a value follows, and the index should only advance in that case. Forms like "-display=:1" or "---display" are not the X platform's option at all. They should keep falling through to the DISPLAY-based decision, and with no DISPLAY that gives the windowless platform. "-display" used as the value of "-qwindowtitle" must still not count. The header comment needs rewording to say that "-display NAME" now means the X platform's with the windowless one behind it, and that an option without its value is none.

In the unit data, the "-display" rows now expect "xcb;offscreen" with a request made. That holds with no DISPLAY, with DISPLAY ":0", and with only WAYLAND_DISPLAY set. Silent rows expect "offscreen" wherever "/VERYSILENT" sits. I'll add rows for trailing "-display" with and without DISPLAY, for trailing "-platform", for "-display=NAME" and "---display", and for "-display" together with "-platform xcb", which must still yield no request. I'll use ":199" as the display name so it reads as one that is gone.

The interactive test should actually launch the installer against a display no server answers. I'll write a helper that picks a number, starting at 199, whose lock file and socket are both absent. Then I'll run the no-display cases with DISPLAY set to it, and with "-display" or "--display" pointing at it. Each case runs both silent and windowed. On a silent run, the exit code check should print stderr on failure. Relatedly, the xcb calls in the foreground code should take their errors, probably so that stray protocol errors don't show up as toolkit warnings.